Deleting a chapter's only snapshot is refused in two different ways. The chapter window gives its own explanation, and the command line asks "Really remove snapshot?" before giving up, or prints a vaguer message. Both should refuse before asking anything and give the same message, naming the chapter and the reason.

Right now ManageChaptersWindow::DeleteSnapshotCommand does its own check with ActualChapterRecord and snapshotCount == 1. It builds its own translated message with tr and arg. Meanwhile the core DeleteSnapshot asks the yes/no question first and only afterwards returns false when snapshotCount <= 1. So the rule and its wording live in two places, and the core asks a question it cannot act on. The CLI path probably shows the generic "only snapshot of a chapter cannot be deleted" text instead. I'll put the rule and the message in the core as one function that returns an optional message. DeleteSnapshot will throw FileError with that message before asking. The window will just show whatever the core returns, and its local wording goes away.

A second case should also not be asked about: an actual snapshot outside the numbering (0 or past the count). So the question has to move after the HasValidActualSnapshot check. The test should pin four things. The only-snapshot case throws with the exact text and asks nothing. The invalid-actual cases ask nothing. A declined question asks exactly once. Disk and count stay unchanged in every case. The CLI error test will now expect the new wording with the chapter name.